Swagger 2.0 declares how a list is written through collectionFormat. For query parameters we already turn csv, multi, ssv, tsv and pipes into the matching style. Array fields sent as formData ignore it, though, so a form list declared as multi, ssv, pipes or tsv comes out in the default bracket form, which servers expecting the declared layout will reject. Form-field lists should follow their collectionFormat exactly as query lists do, and tsv should be a known style that joins the elements with a tab.

Today the loader maps a query parameter's collectionFormat onto the parameter's style and explode. An absent format and csv give "form" without explode, multi gives "form" with explode, ssv gives spaceDelimited, pipes gives pipeDelimited and tsv gives tabDelimited. A formData parameter becomes a field of the operation's body. Probably nothing records a FieldEncoding for it in body.encoding, so EncodeForm falls back to bracket form for lists, whatever the spec declared.

The fix is to have the Swagger 2.0 loader write a FieldEncoding{style, explode} for every formData array, using the same collectionFormat mapping as query parameters. The mapping should live in one place so the two paths cannot drift apart. I also considered leaving explode absent and relying on the FieldEncoding defaults. I don't want that, because the defaults make explode true for "form", and csv must not explode, so I always set explode explicitly. FieldEncoding's comments name the styles EncodeForm understands, and tabDelimited is not among them. So EncodeForm also has to join on a tab for tabDelimited, and the comments on FieldEncoding and EncodeForm need to list it next to the others.

There are edge cases. A formData array with no collectionFormat needs the csv result, form without explode, so it gets an encoding too rather than going unrecorded. The key in body.encoding is the field name. A non-array formData field should probably get no entry. I still need to check whether the multipart path reads body.encoding in a way that this new entry would disturb.

For the test, I'll turn the existing query-only check into a table over the six cases: none, csv, multi, ssv, pipes and tsv, each with its style and explode. Each case builds one spec whose path has a get with a query list "q" and a post with a formData list "f". The test asserts two operations, one parameter on the get with the expected style and explode, and body.encoding.at("f") equal to FieldEncoding{style, explode}. SCOPED_TRACE labels each case so a failure names its format.